The engines that watch a port monitor's socket, in the application and in the in-process test collector, are created and freed by hand. When connections close inside their own event and are destroyed on a later loop turn, tearing a collector down must leave nothing behind: no leaked engine, connection or late destruction.

Right now InProcessCollector keeps a raw qipFdActivity_X pointer, set to nullptr in the initializer, built in the constructor and handed to _manager. The destructor deactivates the manager, clears its engine and then deletes the pointer by hand. Lumox does the same with its port monitor's engine, and Inbound deletes its own engine too. I want each owner to hold its engine in a std::unique_ptr and pass the raw pointer with get(). Because _engine is declared after _manager, it is destroyed before the manager. That keeps the order the hand-written delete gave, since the delete also ran before the members went. The destructor still deactivates and detaches first, so the manager never points at a freed engine. The header needs memory included.

Tests should cover two cases. A connection that ends in its own event must be gone on the next loop turn. A collector reset before that turn must leave NetManager::liveConnections() at zero, even after the loop runs on.